When a web session ends, the live WebSocket connections opened under it stay connected and keep receiving live data. This happens both on logout and on expiry. Pages belonging to a session that has ended should stop getting live updates, so that ending a session actually cuts off its live view.

The server keeps its live pages in clients_ as bare QWebSocket pointers. Nothing ties a socket to the session cookie that opened it. When sessions_.Close runs on /api/deconnexion, or a session goes idle past its limit, the socket has no link back to the session, so it keeps streaming. I'll store a small record per client holding the socket and the session id. The id stays empty when no login is required or when Basic credentials were used, because those have no cookie session to end. A new DropEndedSessions walks the list and closes every socket whose non-empty session no longer resolves. I call it right after the logout closes the session, and it should probably also run periodically to catch expiry.

The destructor and every other place that iterates clients_ has to switch to the socket field. Edge cases: entries with an empty session must never be dropped. Closing a socket while iterating must not invalidate the loop, so I'll collect the matches first, or let the disconnect handler remove them afterwards. A test should open a live socket with a cookie, log out, and check that the socket closes. It should also check that a socket with no session stays open.